When a report is printed to a PDF file, the printer writes straight into the path the user picked. The user can pick a device such as /dev/full, and a write that fails partway leaves a half-written file. Any other saved file goes through the program's safe-save path. Printing to PDF should do the same: the file arrives complete or not at all, and the user is told why.

Today printPages draws pages 1–5 (or the printer's range) directly through the QPrinter. In PDF mode that means Qt opens and writes the output file itself. None of the checks that saveFileSafely applies elsewhere run, and filePrint can only show the generic kPrintFailed text. I'll move the drawing into a private drawPages. printPages then stays a thin wrapper. When a keeper is set and the format is PDF, it points the printer at a file inside a QTemporaryDir and draws there. It then restores the user's output name, whether or not the draw worked, so dialogs and later prints still see it. Last, it reads the bytes back and hands them to the keeper. ReportPrinting stays free of the app's save code because FileCommands injects the keeper. Without a keeper, or for native printing, nothing changes.

A scratch write can be cut short, for example when the disk fills. So I require the trimmed bytes to end with %%EOF before keeping anything. The keeper returns a sentence, and filePrint shows it instead of the generic text. The test should print to a real path and to /dev/full. It should check the return value, the exact refusal message, that outputFileName is restored, and that the kept file ends with %%EOF.